Files loaded into BtsFolder trees key their value and folder maps with the default string hash, so file contents choose the keys that land in the same buckets. Also, a save killed mid-write leaves hidden ".NAME.tmpPID-N" files in the folder, and nothing ever cleans them up. Lookups should use a hash that file contents cannot steer, and stale temporaries should be removable on request.

Today BtsFolder::ValueMap and FolderMap are plain std::unordered_map with the default std::hash for std::string. The keys come straight out of the files being read, so the file decides where entries land. The player table is already moving its name hash over to Qx::string_hash, described as a keyed hash no file can steer. I'll use the same hasher, StringHash from foundation/string_hash.h, as the third template argument of both maps. That keeps every map-using caller unchanged. A custom comparison or a sorted map would touch much more code.

Separately, I'm declaring remove_stale_temporaries(folder). It should remove only names of the form ".NAME.tmpPID-N" whose PID no longer runs, and return the names it removed. A temporary belonging to a live writer must stay. The definition still has to be written in the matching source file, and whoever calls it at startup still needs a look. Tests should cover three cases: a temp with a dead PID is removed and reported, a temp with a live PID such as our own is kept, and ordinary files or malformed names are left alone.